When the program is ended by a termination signal while a document's "close without saving?" question is open, the cut question counts as a refusal. The window then stays open, and its unsaved changes go unreported on standard error. The ending should close such a document as it would any other, dropping its changes and naming it as not saved. A document saved during the ending should be reported as saved, not as unsaved.

Right now `close()` notes the document as unsaved only when `programExit().ending()` is already true on entry. Otherwise it asks `CloseQuestion::ConfirmCloseWithoutSave()` and returns false on a negative answer. If the signal arrives while that box is up, the box is cut and returns a negative answer. `close()` then refuses, the editor stays, and nothing reaches the ending's line. So I check `ending()` again after the question: a "no" given by the ending does not block the close. The noting of unsaved changes moves after the question, so it catches both the case where the ending came first and the case where it came during the question.

`noteUnsaved` now takes the editor as its owner, so a later `noteSaved` for the same document replaces the entry rather than adding a second one. That is why the name-building moves into `endingName()`, which the save path also calls. The stderr line is now built by `ProgramExit::endingLine()` instead of the signal handler. A test should make the close question start the ending and return a refusal, then expect `close()` to return true and the line to read "Ended by a signal; not saved: " followed by the caption and number.